The bingo accepts items whose region lies wholly off the card. A drop can never land in such a region, so the item gets called but can never be found, and the card can never be completed. When the bingo refuses a lesson, it also gives no reason. Regions beyond the card should count as missing. A refused start should state the cause under its first line: wrong variant, too many items, or no callable cell.

Today Bingo::Inicia_Atividade marks a cell as regionless only when regionHoldsPoints says the polygon encloses no point. Whether that point is one a drop can produce is never checked. A drop is converted by percentX and percentY, scaled to at most 99, so a region at 120/0 or below zero passes the check. That item is then called forever. The start refusals, for a variant other than 1, for !aceita(N_Pecas), or for !algumChamavel, just call core().setOcupado(false) and return false with no message. I want the reach test in RegrasBingo, in a form the card's twips size can drive. It should walk every pixel of the card, edges included, map each through percentX and percentY as a drop is mapped, and ask RegiaoLida's contemNaGrade whether any grid point lies inside. That replaces the generic point check. Comparing against a 0 to 99 bounding box would misjudge thin regions and the rounding at the last column.

The refusal wording also belongs in the rules: a static recusaDaAula(atividade, nPecas) and a member recusaDaCartela() read after the regions. The form passes these to core().setMotivo_Recusa. Edge cases to cover: n below 1, a region covering only 99.5 to 100, and degenerate or empty strings. Tests should pin the exact messages. They should also check that a run with an off-card item completes once the other items are found.